Laying out a long report runs from start to finish with no sign of how far it has come and no way to stop it. The user waits on a large or slow report and cannot back out. Sub-reports make this worse: a sub-report is laid out again for every record of its main report, even when the linked values are the same, so nested reports do the same work many times. The wanted outcome is a layout that can report its progress now and then and can be cancelled. A cancelled layout should leave no half-made pages and should fail with a clear message. A sub-report should not be laid out again when nothing has changed.

Today layout() clears the cache and the errors, loads the records, reads the sections, then calls applyFilter(), buildInstances() and paginate() with nothing in between. The per-row loops in applyFilter(), sortAndGroup() and buildInstances() never stop early. setLinkFilter() always recomputes, so the sub-report's filtering and flowing is redone for each record of the main report. flow() rebuilds its instances on every call.

I plan to put a check at the top of each long loop. The filter loop, the group-value loop in sortAndGroup(), the instance loop in buildInstances(), and both the instance and slice loops in paginate() each call stopRequested() and return when it is true, except the group-value loop, which just ends early. stopRequested() walks up through m_parent, so a sub-report's loops ask the main report, and a cancel at the top stops the whole nested job. In layout() I reset m_cancelled and m_errorNumbers, and I set m_inLayout around the phases so the handler only hears Layout progress during a layout, not while pages are drawn later. I skip the later phases once m_cancelled is set. On cancel I clear m_pages, m_instances and the sub-renderer maps, fill in the error text, and return false, so a caller never sees a partial result.

For the repeated sub-report work, setLinkFilter() returns at once when it is already linked and the fields and values match the last call. Otherwise it stores them and clears m_flowed, and flow() then returns its cached items and height until the link changes. The header comment on flow() should say this. The first link has to set m_linked, so an empty field list on the first call does not match the default state and get skipped.

Tests should cover these points. A handler that cancels on its first call should give false, no pages, cancelled() true, and the cancel message. A later layout should clear the flag. A main report's handler that cancels while a sub-report's loops run should stop the main report's layout. Calling setLinkFilter() twice with equal values should keep the flowed items. New values should flow again.